The reader benchmarks stop timing once the window has turned its event loop a single time. If the folder listing and the file reading happen in the background, the results count almost nothing of the real work, and they do not show how long the window goes without answering input. The benchmarks should wait until the reader has finished listing and reading. They should also report the longest stall of the window's thread during that wait.

Right now FolderOpen only calls openFolder and then counts FileListBox1. ReaderFirstOpening and ReaderImport call show() followed by a single QApplication::processEvents(). SelectionChange starts right after show(). That is fine only while the work is synchronous. Once TForm5 reads off the event loop, one pass returns early. Then the count checks and the isConverted check measure a half-done state, and the timed section measures far less than the work. So I need one shared helper in the bench folders code. It spins processEvents with WaitForMoreEvents and a 5 ms cap while reader.isReading() is true, then drains once more. I give it a TForm5 forward declaration in the header so the bench header does not pull in the form.

To measure responsiveness, I start a 1 ms QTimer and a QElapsedTimer. Each timeout records the gap since the last turn and restarts the clock. After the loop ends, the gap that is still open also counts, so a stall at the very end is not lost. The helper returns the value in ms. ReaderFirstOpening reports the largest value across iterations as longest_pause_ms. A test should check that the file count still matches range(0) after waiting, and that the pause counter is present and non-negative.